The My Messages screen, opened from the flipside start screen, keeps a fixed copy of what it took from the talk screen when it opened: the client, the recording player, the friends model, the username and the message-waiting reset. If the talk screen goes away or changes while My Messages is open, the screen keeps working against what it copied and stays open. It should close together with the talk screen and always use the talk screen's current state. Separately, message entries whose action arguments hold numbers too large for a 64-bit integer should be treated as having no arguments instead of being converted anyway.

Today `MyMessagesViewController` is built from a `TalkScreenLinks` value that `TalkScreenLinks::of` fills once from a `MainViewController`. The model pointers in that struct are `QPointer`s and the MWI reset is a lambda that checks a `QPointer`, but `gandryClient` is a bare `CDistributedGandryClient*` and `gandryUsername` is a plain copy. The paging and delete calls in `rpcMakeRequest` pass `links.gandryClient` straight to `callService`. So a My Messages window can outlive its talk screen and keep calling into a client it has no way to check. Nothing ties the window's life to the talk screen either.

The other screens are moving to a handle on the talk screen. `FlipsideStartViewController` now takes a `TalkScreenHandle`, calls `closeWithTalkScreen(this)`, and hands the same handle to My Messages and channel settings. The links struct, its factory and the client-pointer overload of `callService` are leaving the shared channel support header. So I switch this screen's constructor to take `const TalkScreenHandle&`, keep it as the member `talkScreen`, and register the screen to close with the talk screen at the start of construction. I could keep a local copy of the links and patch each field with a `QPointer`, but that repeats what the handle does and would leave this screen as the only one still working from a snapshot.

After that, every former `links.` access becomes a call on the handle, apart from the two `callService` calls. That covers `modalAudioController()` in the accessor and for each audio-recording cell, `friendsController()` and `gandryUsername()` when pushing `AllFriendsManagerViewController`, and `resetMWI()` once the first page comes back. The old code guarded the reset with a null check on the function. The handle call carries no guard here, so I am relying on the handle to be a no-op when there is no talk screen; that needs a look. For both `callService` calls I pass the handle itself. That needs a `callService` overload that takes the handle, probably in the handle's header, which the support header now includes. It should keep the existing contract: answer false when there is no client or no binding, so the pending-request overlay still comes down.

The second fix is in `actionArguments`. It casts every JSON double to `qint64`, and that cast is undefined for NaN, infinities and anything outside the 64-bit range. I reject any value that is not strictly below 9223372036854775807.0 in magnitude. That literal rounds to 2^63 as a double, so the strict comparison keeps every accepted value inside the range. Because the test is written as the negation of `abs < limit`, NaN also fails it and is rejected. Exactly -2^63 is rejected too, which costs nothing real. Rejecting one element still returns `std::nullopt` for the whole array, as a non-number already does, and the recording cell then falls back to id 0 and duration 0. This needs `<cmath>` for `std::abs` on a double.

Smaller edges remain. `ScreenNavigation::push` now also registers pushed windows with the current handle. That may register this screen a second time when it is pushed as its own window, so `closeWithTalkScreen` should tolerate being called twice. Fractional values still truncate as before.

Tests should check that an array containing 1e19, -1e19 or a huge exponent yields no arguments, and that values just inside the range, plus ordinary ids and millisecond durations, still come through. They should also check that closing the talk screen closes an open My Messages window. With no talk screen, a page request should fail cleanly instead of calling through a dead client, and the first page should clear the message-waiting button only while a talk screen is present.